The saturation and MBWR code has tests for setting up single fluids, but the mixture saturation-table builders and the MBWR solver and saturation routines are barely covered. Nothing checks that a builder refuses a mixture code it has no table for, or that the stored R404A tables reproduce their own rows and top point. Nothing checks that the MBWR inversions, two-phase handling, above-critical results or saturation-crossing tracking behave as intended. Add tests that pin these behaviours down so later refactoring of the equation-of-state and table code cannot silently change them.

The existing saturation-builder tests stop at confirming that every database fluid with an MBWR or Helmholtz row sets up. Nothing checks the mixture entry points `tpf_sd_mix_table_t` and `tpf_sd_mix_table_p` directly. Nothing checks the table-to-curve converters `TpfSdFromTableT` and `TpfSdFromTableP`. Nothing checks the MBWR routines that the property calls rely on. I am adding two tests that call these routines directly, asserting on return codes, captured messages and numeric round trips.

For the mixture builders I loop over several codes the database has no table for: 24, 25, 476, 548, 552 and 802. Each builder, T and P, should return 2, and each refusal should emit exactly one captured message, two per code. The first message should mention the code, so I only search it for the number rather than matching the full wording. I clear the capture buffer at the start of each iteration so the count reflects one code only. Then I walk `kSatTables` and take the entries for fluid 23 (R404A). For 'T' tables every stored row should come back through the curves: liquid pressure, vapour pressure and liquid density at the row temperature, to a relative 1e-9. `t_top` should equal the table's critical temperature exactly. At that temperature the curves should give the critical pressure and density. For 'P' tables the liquid and vapour temperatures should reproduce the rows, `p_top` should equal the critical pressure, and the liquid curve at that pressure should give the critical temperature. Checking the top point separately matters because it is stored apart from the rows, and the rows alone would not catch an off-by-one that drops it.

For MBWR I load R134a and check the coefficient object. Two `tpf_mbwr_coef_get` calls on row 3 should return the same pointer as the model's `coef` and identical constants. Tc should be 374.179 and M 102.032, and `neg_gamma` should be −1/5.0308². This checks that the row is shared and not copied per fluid.

The solvers are the core of the test. At 5 bar, where Tsat is around 289 K, I take 250 K and 320 K, one on each side of the curve. `mbwr_v_pt` must invert `mbwr_p` to 1e-9 within at most 51 iterations. Starting from 0.95·t, `mbwr_t_prho_free` must recover t to 1e-10 and the constrained `mbwr_t_prho` to 1e-8. One edge case is a density inside the dome. At the density of the mean of the saturated phase volumes from `mbwr_sat_p`, `mbwr_t_prho` should return Tsat exactly with zero iterations, and `mbwr_p2ph` should give back roughly the pressure. For `mbwr_sat_t` at 280 K the two phase pressures must agree. Above Tc, at 400 K, `mbwr_sat_t_x` should return the critical pressure, a vapour volume of 1/ρc and a liquid volume of −1 as a sentinel.

Tracking needs care with the disconnect state, since it is global. In free mode (0) with `firstCall` set, the first call at 250 K sets the phase flag to 0. A call at 320 K flips it to 1, sets `warned`, and emits exactly "\nWarning: saturation curve crossed  ". In reporting mode (2) a phase of −1 means untracked. It should stay −1, not warn, and leave `GetDisconState` unchanged. A tracked call that crosses back should leave the flag at 1 but change the state without printing anything.

Nothing else needs to change. I restore free mode at the end so the global state does not leak into later tests. The `CurrentSystem` and `ScopedCapture` fixtures isolate the system pointer and the captured output, and I free the satdata object allocated by `tpf_satdata_new`.